When a tool window is closed or reset while the device is still answering a command, the current reply wait gets cut short. Also, late or overlong reply bytes from an earlier exchange can be mistaken for the next reply. Both should stop happening, so that each command gets its own reply.

Right now exchangeFrame arms AlarmTimer, resets ReplyCount, writes the frame and pumps events until ReplyDone or ReplyTimedOut is set. Any bytes still queued on the port from an earlier reply that came late or ran long are counted toward the new one. Tool windows can also set ReplyTimedOut to clear out what looks like a stale exchange. Because events are pumped during the wait, that can happen while a sender is really waiting, and the wait then ends early. So I clear pending port input just before writing, if the port is open. I also keep a count of senders inside the pump, with a counter rather than a flag, because exchanges can nest and each one has to be counted once.

Transport gets exchangeInProgress() based on that counter. The tool-side release only sets ReplyTimedOut when the counter is zero. Callers that set ReplyTimedOut on their own probably need to use that path instead, which still needs checking. Tests should cover four things. Leftover bytes are not counted toward a new reply. A release call made during a pending exchange leaves it running. The same call made while idle marks the exchange as timed out. A nested exchange brings the counter back to zero.